The stock-balance check recomputes each material's balance per depot from the document lines, and most of that sum is done on the server. The server matches a line's unit to the material's units by comparing text. When a material's own unit keys are written differently from how this program writes keys, that comparison can disagree with the program's own, and the server's sum can then differ from what a save would record. The check must agree with the program for every material, and it should stay fast on large databases.

Today `stockBalancesFromLines` builds a `lineValues` query. It joins each counted line in pu00 to its material in mat00 and works out a base quantity. If the line's `unitguid` does not look like a key this program writes (braces, uppercase hex, the usual dashes), the base is NULL. Otherwise the line's unit text is compared with `m.u1guid`, `m.u2guid` and `m.u3guid` in that order, and the first match picks factor 1, `fact2` or `fact3`. Lines whose base is a whole number of thousandths are summed on the server. The rest come back one by one and are rounded locally.

The weak spot is that only the line's key is checked for form, not the material's keys. Suppose a material stores, say, `u1guid` in lowercase and `u2guid` in canonical form, both for the same unit. The program parses keys and probably treats them as equal, so it would pick the first unit. The server compares text: the canonical line key misses `u1guid` and matches `u2guid`, which gives a different factor and a different sum. If no key matches at all, the server gets NULL and the line falls through to local handling, which is harmless. The wrong case is a partial match.

I plan to move the form check onto the material side. The join will go to a subquery over mat00 that keeps only materials whose three unit keys are all canonical or missing. A missing key is coalesced to the all-zero key, which passes the pattern. For such a material, text equality with the line's key gives the same answer as the program's comparison. A non-canonical line key cannot equal any of them, so it already yields NULL and I can drop the separate test on `p.unitguid`. Any other material leaves `m` NULL, so its lines go local. I would rather do this than try to normalise keys in SQL, because normalising would repeat the program's parsing rules in another language. I will also add `OFFSET 0` to `lineValues`. The summing query uses `base` more than once, and this keeps the server from flattening the subquery and working `base` out again for each use. The bench now times `checkData` as a whole, so any change in cost will show up.

In the same file, `key()` returns a `const Guid&` into `m_keys`. A caller that holds one result while asking for another key can end up with a dangling reference after an insert. Returning by value removes that risk for little cost.

A test should keep showing that a deliberately wrong `MaterialAmounts00` row is reported as a stock-balances failure. It should do so under both `check` and `check --full`, with integrity still reporting ok. It would also help to add a material with lowercase or mixed-form unit keys and confirm its balance agrees with the one computed locally. Other callers that build similar server-side comparisons of unit keys may need the same treatment, and I still need to check them.